Today, when something fails, the error box can show only a single message. The full explanation, such as a long list of files that could not be loaded, has nowhere to go. Choosing an extraction target has a second problem: the folder dialog rejects a typed name for a folder that does not exist yet, so the user must create the folder beforehand. Failures should be able to carry expandable details, and a new folder name should be accepted so the extraction can create that folder.

The DialogService interface has ShowMessage taking an owner, text, caption, buttons and icon, and nothing more. Any longer explanation has to be crammed into the main text or dropped. I'll add a trailing Details string that defaults to empty, so existing callers compile unchanged. QtDialogService then puts it behind QMessageBox's detailed-text button only when it is non-empty. The scripted test double overrides ShowMessage too, so it must take the new parameter and record Details in ShownMessage. That lets a test assert that an error box carries text like "could not be loaded" in its details. The caller side probably caps how many failures it lists, because a huge list would make a box taller than the screen.

AskFolder currently uses QFileDialog::getExistingDirectory, which refuses a typed name that does not exist. Passing different options to that static helper won't change this, and the native dialog can't be told otherwise. So I'll subclass QFileDialog, force DontUseNativeDialog, and override accept(): if the first selected path does not exist, keep it and accept the dialog directly. Otherwise, fall back to the normal accept. After exec I take the remembered name, or else the selected file, and return nothing on cancel or on an empty result. I'll update the interface comment to say a typed name is taken whether or not the folder exists. Giving the dialog an object name lets a test find it and type a new folder name.